Kernel runs and their job worker threads read the kernel path, the workspace and the parallel job limit from process-wide globals that the interface can change while a run is still going. Each run should instead work from a fixed copy of its settings, taken when its command begins, so that a change made meanwhile cannot reach it halfway through. Tests should set settings per test instead of through shared global state.

Today the test fixture calls set_workspace_path in SetUp and clears it with set_workspace_path("") in TearDown, because staging reads the workspace through get_workspace_path_for_staging, which comes from the global. The benchmark likewise sets the globals and g_max_parallel_jobs. The header only promises that workers read while no setter runs, which is a weak guarantee. Now that staging_path, stage_run_files and the rest take a KernelSettings by const reference, the fixture just has to hold its own KernelSettings member and set workspace_path, still without the trailing "/", so the slash handling is still exercised.

Nothing global needs restoring any more, so TearDown reduces to removing the workspace directory. Tests can change settings.workspace_path directly, for example to a trailing-slash form or to a missing directory, and the staging tests still need to check that both path forms give the same result and that an unwritable target is refused.